Our generated test forms only cover buttons and choices written the way our own writer does it: state names in UTF-8, export values that fit in a name, and no selected-index array. Real forms from other programs differ. They spell state names in single-byte encodings. They name states by number and list the export values in /Opt. They keep /I beside /V for choices. They use a Differences encoding over WinAnsiEncoding.

We need test forms shaped like these, and a way for tests to learn each button's on-states as a user reads them. With both, round trips through saving and data files can be checked against such forms.

Today the generator always names a check box's or radio button's appearance state after the widget's onState, written as UTF-8. It uses the same name in /AS. The field's /V is built directly from the field value as a name. Choice fields write only /V. The "Helv" Differences encoding has no base encoding. So every form we produce follows the cleanest reading of the specification. Code that reads states, export values and selections from foreign files is never exercised against the messier layouts other producers write.

I want the Widget to be able to carry the state's name exactly as the file should spell it, separate from the export value the user sees. A small helper returns that spelling when it is set and falls back to utf8(onState) otherwise. The appearance dictionary and /AS both go through it, so existing kinds produce the same bytes as before. For /V I can no longer just name the value. The value is the export value, and the name must be the state name of the matching widget. So I walk the widgets, pick the first whose onState equals the value, and fall back to /Off. In the same loop I collect each onState as text for /Opt, and write /Opt only when the field asks for it. The other option would be to store the spelled name in value itself. That would break the comparison that decides /AS and would confuse what tests read back.

For choices, a flag makes the writer emit /I holding the index of the value among the options. This happens only when the value is actually one of them, so an editable combo with free text gets no stale index. The list box and editable combo kinds turn this on, since other code will have to keep /I in step with /V on saving. The Differences font gets an optional BaseEncoding of WinAnsiEncoding. I am adding it as a new kind rather than changing DifferencesEncoding. It uses the small form with "Vorname"'s appearance string reduced to "0 g", so the form's Helv applies.

The EscapedNames kind gains three fields. "Größe" has states named by the Latin-1 bytes of their export values. "Zahlung" is a radio group whose states are named 0, 1, 2, with the real values in /Opt. "AGB" is a single check box whose state is named "0", also with /Opt. Adding stateName and the flags to the structs means the existing aggregate initialisations, such as Widget{0, rect, {}, {}}, must still compile. I give label and stateName default member initialisers, which should keep them compiling without warnings about missing fields, and that needs checking. Non-ASCII bytes in a name probably get #xx escaping from qpdf when the file is written.

Tests need to know what a user should see for each button, independent of how the file spells it. A buttonStates(kind) accessor returns each check box's and radio group's widget onStates by field name. The header documentation for EscapedNames, the list and combo kinds, and the new kind must describe the new contents. The name() switch needs the new case.

The tests should confirm several things. Setting "Größe" to "Größe L", "Zahlung" to "bar" and "AGB" to its export value reads back the same after saving, reopening, and applying a data file, both to the saved form and to the untouched original. Choices keep the chosen value rather than reverting to the one /I named. The WinAnsi-based font renders the same as the plain Differences one.